The viewer can only show the skin it opened with at start-up. The Change Skin menu commands are meant to rebuild the window in another skin package while it stays open. In the viewer, those packages should be found in the same places as the default one, first the folder the default package came from. After a switch, the image viewer must sit on the new skin's viewer rectangle, and the edit boxes and format list must hold their start-up values again. The menu should mark the skin that is shown, and mark none when no skin could be loaded.

Today OnInitDialog does everything in one block. It finds the default package with FindSkinFile over the start-up search folders, using a file-local name, and loads it. Then it places the viewer widget on m_rcViewer (or the whole window when the skin gives no rectangle), sets page 1, and writes the first edit box values and the save formats. Last, it sets keyboard focus and drag-and-drop and opens any start image. The dialog forgets the search folders at the end of the function, so a later skin switch has nowhere to look for packages. The viewer-specific setup also cannot be run again.

The base skinned dialog is gaining OnChangeSkin, a virtual FindSkinPackage that returns "" by default, and a hook I am overriding as OnSkinSwitched. The viewer therefore only has to answer two questions: where a named package lives, and what to redo after the window is rebuilt. For the first, I keep the folders in a new m_arrPackageFolders and put the default package's parent folder in front. That way a switch prefers packages that sit beside the one actually in use, and the rest of the start-up search order stays after it. I use the package's parent even when the package came from m_strStartPackage or from the "cannot be opened" fallback path. That is harmless: a folder that holds nothing just yields no match. FindSkinPackage then simply calls FindSkinFile over that list.

For the second question, I split the placement into PlaceViewer and the value writing into WriteInitialValues. Both run at start-up and from OnSkinSwitched. A rebuilt skin makes new edit boxes and a new format combo, and it may move the viewer rectangle. I do not rerun all of OnInitDialog, because that would reload the package, reset the page and touch focus and drop settings that the switch should leave alone. So m_nCurrentPage = 1, the focus setup, setAcceptDrops and the start image stay in OnInitDialog only. The focus part now fetches the viewer widget itself.

The file-local default name goes away in favour of the shared kDefaultSkinPackage from the Change Skin commands header. Because that is probably a string_view, I wrap it in std::string where it meets FindSkinFile and the concatenation. I also keep LoadPackage's result. When loading fails, m_nCurrentSkin becomes -1, so the menu marks nothing. Otherwise it is set from ChangeSkinItemOfPackage on the package's file name. That name is probably matched exactly, so a start package with a custom name probably maps to no item, and it is worth checking what that function returns then.

Tests should pin down several things. Switching finds a package beside the default before it looks in the other folders. The viewer geometry follows the new skin's rectangle, and a skin without one gives it the whole window. The edit boxes read 160 and 120 again after a switch, and the format list is refilled with no duplicates, since a new combo starts empty. The page number and the loaded image survive the switch. A failed initial load leaves the menu with no check mark.